The status-bar hint, menu and skinned-caption fonts come from the system non-client metrics, but on some Windows versions that read is rejected. Each caller then silently falls back to a generic font. These fonts should reliably match the system's caption, menu and status fonts on every supported Windows version and bitness.

Today TCaptionHint::font(), MenuFont() and the skin form's systemCaptionFont() each fill a NONCLIENTMETRICSA with cbSize set to sizeof of the structure and call SystemParametersInfoA. That size depends on the header version. When the newer, padded layout is compiled in, a system that only knows the older layout refuses the call. The hint and the menu then quietly use DEFAULT_GUI_FONT, and the caption uses a bare LOGFONT with height -12. Patching the size in three places would keep the duplication, so I will move the read into one helper in toolkit/graphics/system_fonts.h. It takes a SystemFont kind (Caption, Menu, Status), always passes the old structure size, and returns a FontHandle.

The exported size constant has to be right for both 32- and 64-bit builds, so it is probably better derived from the structure layout than hard-coded. The helper's failure behaviour also needs a look, because the caption path used to build its own -12 fallback, while the other two callers keep their stock-font fallback when the handle is empty. A test should call SystemParametersInfoA with that old size and assert that it succeeds. It should then check that each kind yields a font whose face name, height and weight match the corresponding LOGFONT in the metrics.